The BFGD scalar renderers, both the single-step one and the timed one, still reach directly into the global read-window state. They do this for the scalar buffer, the value count and the error-window lines. Other renderers are moving to take this state from their render context. These two should do the same, so that every renderer gets its read window from one place. That makes the drawing code easier to follow. It also lets the shared state be swapped or reset without each renderer depending on globals behind its back.

Today DrawBfgdScalar and DrawBfgdScalarTimed read into Win.scalarV with Win.tcount as the count, and pass the same pair to AutoRange. The timed version also resizes Win.scalarV with ReDim before its TimeLoop. On a read error both call IjWindowLines(i, j, rc.nd), and that works the window lines out from the global. Meanwhile the RenderContext constructor now binds win to Win, coords to Data, view to View and scale to Scale. Helpers like PinStep, PinLevel and WindowCheck already go through rc.win, and IjWindowLines probably now takes the context as its first argument, as the node, cell and mesh readers call it. So these call sites have to follow, or they will stop compiling against the new IjWindowLines signature.

I'll swap every Win use for rc.win. Inside the TimeLoop lambda I'll use r.win, the context passed to the lambda, and not the captured rc. That matches how the lambda already uses r for ReadSlice, ShowReadFailure and AutoRange. IjWindowLines gets the context in front of i, j and nd. Because rc.win is a reference bound to Win, behaviour stays identical. The ReDim still sizes the buffer to tcount before the loop, and the read, auto-range and cell walk read the same data.

I'm leaving Data.clsNC, Data.CurTimeStep and Data.CurLevel as they are. The other renderers in this round still use Data.clsNC directly and only move the coordinate arrays over to rc.coords. This file doesn't touch lonV or latV itself; WalkBfgdCells works on the grid. mainGrid() is also left alone. A test should draw a BFGD scalar field, single and timed. It should check that the ranges and drawn cells come out unchanged, and that a forced read failure still shows the NetCDF error box with the same i/j window lines.